Message boxes can pile up on top of each other. If a box is already open and another is asked for, for example by an incoming frame or a posted command, the second one opens over the first. The first box stays answerable, and answering it hands the window back while the newer question is still open. The app should show one box at a time, with any later one waiting for the open one to be answered while the window keeps running. Separately, a box whose language text lacks a button caption shows a blank button. Every button should always carry a word.

Right now `ShowMessage` builds a `Message` and goes straight into `DialogBoxParamW` with `MessageProc`. Nothing checks whether another message box is already up. A modal dialog runs its own message loop, so messages keep being dispatched while a box is open. Frames arrive and posted commands run, and any of them can call `ShowMessage` again. The result is a second modal box stacked on the first. The lower box still takes input, and when it ends it re-enables the owner even though the upper question is unanswered. The fix needs a record of which box is open, and it needs `ShowMessage` to defer to that box.

I will keep one static `HWND`, set in `WM_INITDIALOG`. It is cleared when any of IDYES/IDNO/IDOK/IDCANCEL ends the dialog, and also in `WM_DESTROY` in case the box goes away some other way. Both clears check that the handle is still this box. A small exported `MessageBoxOnScreen()` reads it. In `ShowMessage`, while a box is open, I run a plain `GetMessageW` loop that passes messages through `IsDialogMessageW` for the open box, so keyboard navigation in it keeps working. Everything else gets translated and dispatched, so the window stays live until that box is answered. If `GetMessageW` returns 0, I re-post the quit with its exit code so the outer loop still sees it, and I return `kAnswerCancel`. On -1 I return `kAnswerCancel` as well, but re-post no quit.

I considered queueing deferred boxes or dropping the duplicate instead. Dropping loses the question. A queue would need a way to get the answer back to a caller that is waiting synchronously. Waiting in a nested loop keeps the synchronous return value that callers already rely on. The cost is nesting, and that is acceptable on the window's thread. The serial worker is different, because it reaches the window through `calls_.Run`. If its box waited inside that call, the window's thread would nest a loop for every worker message. So the worker side probes `MessageBoxOnScreen()` inside the call instead. When a box is open it returns, sleeps 20 ms in its own thread and retries, and it gives up when `stop` fires. The header comment on `ShowMessage` also has to say that it waits for an open box.

About the captions: the engine's own box has no language, and a language file may be missing a `Message_Button` key. Either way `Text` returns empty and the button shows nothing. The caption lambda will therefore take an English fallback of "Yes", "No" or "OK" and use it whenever the looked-up text is empty.

A test should cover these cases. Showing a box while one is open must not create a second dialog until the first is answered, and after that the second must appear. Closing through Esc or the close box must clear the open marker. A `WM_QUIT` that arrives during the wait must return cancel and still end the app's loop. A worker box issued while a user box is open must wait, and then show. With an empty language file, the buttons must read Yes, No and OK.